Testing the prerequisite path of the launcher for a user without administrative rights today requires a real limited account. Tests need a way to make the launcher behave as non-elevated, while a copy started for the elevated prerequisite pass still counts as elevated. This must never affect shipped builds.

Today the prerequisite manager decides elevation from the real token, through qz::IsElevatedAdministrator. A test machine usually runs elevated, so the branch that relaunches with /runprerequisites is hard to reach in automated runs. The test hooks header already documents environment values that only test builds read, such as QZ_TEST_PAUSE_FILE. I add QZ_TEST_LIMITED_USER and a function limited_user() next to pause_point(). It returns true when the value is set, except when the command line contains /runprerequisites. That exception stands in for the system elevating that one copy.

The shipped stub returns false, so release launchers keep their current behaviour. The session builds the hooks passed to CSetupPrereqMgr, and its elevated hook combines the real check with !limited_user(). Switching on the command line text is coarse: any occurrence of the switch matches, which is probably acceptable for tests. A test should check that the first launcher relaunches for prerequisites and that the relaunched copy runs the elevated pass instead of looping.